The end-to-end harness can only start the app with standard input from a pipe and its output going to a log file. The credential command now asks for the credential when it is run at a terminal, so the tests cannot check what a user actually sees. That means the prompt, whether the typed credential is hidden, and whether the terminal is left as it was after Enter, Control-C or Control-D. Tests need to run a program as if a shell in a terminal window had started it, type keys into it, read what the window shows, and compare terminal settings before and after.

Today the `ChildProcess` constructor does everything in one place. It opens the log with `O_APPEND | O_CLOEXEC`, makes a close-on-exec pipe and forks. The child sets `PR_SET_PDEATHSIG` and dup2s the pipe's read end onto stdin and the log onto stdout and stderr before exec'ing `/usr/bin/env` with the environment. The parent then writes the input and closes its ends. If the log opens but `pipe2` fails, the log descriptor is never closed. The message also reads `errno` after more calls may have run. I'll capture `errno` straight away and close what was opened.

A second constructor is needed that runs the program on a pseudo-terminal. To avoid duplicating the argv building and the fork, I'll move the fork and exec into a private `start(command, environment, input, output, terminal)`. The pipe constructor keeps its setup, the cleanup on throw and the write of the input around that call. The terminal constructor passes the replica side as input, as output and as the terminal. Passing -1 for the terminal means none.

In the child, a terminal only counts as one if it is the controlling terminal. Without that, opening /dev/tty fails and Control-C does not become SIGINT. So after the parent-death check, the child calls `setsid()` and then `ioctl(TIOCSCTTY)` on the replica, all async-signal-safe, and exits with 127 if either fails. The replica is opened close-on-exec, but dup2 onto 0, 1 and 2 clears that flag on the copies. The program therefore keeps exactly those three descriptors and nothing stray.

The terminal object comes from `openpty`, with both ends close-on-exec. The master is non-blocking, so `shown()` can drain whatever is waiting into an accumulated buffer and return when `read` reports nothing more, rather than hang. `shows(text, limit)` polls that with `support::eventually`. The parent keeps its replica descriptor open for the object's lifetime. That has two uses: `settings()` can `tcgetattr` it after the program has ended, and reads on the master probably keep returning "try again" instead of an error once the child's copies close. `type()` writes to the master, so keys go through the line discipline like a user's. The header documents Enter as "\r", Control-C as "\x03" and Control-D as "\x04". Echo also happens there, which is why `shown()` includes echoed input. A test of hidden input must therefore check that the typed secret never appears. For comparing settings I'll add `sameSettings`, which checks the four flag words and `c_cc`. Comparing the whole struct with memcmp would also compare speeds and padding, which is noise for this purpose.

Edge cases: keystrokes typed before the program reads are held by the terminal, so timing is forgiving. Fork failure throws from `start`, and the terminal object, owned by the caller, cleans itself up. The pipe path writes its input only after a successful start, because the throw happens first.

Beyond this file, the header needs the `PseudoTerminal` class, `sameSettings` and the new constructor. The credential handling is split so the text can be stored after being read at a terminal, and the entry point hands the credential, version and help commands to a pre-tray step; the tests will exercise that. The tests should pin down several things. At a terminal, the prompt appears and the typed credential is not echoed. Enter stores it. Control-D stores nothing and reports that no credential was given. Control-C ends the program. After each of these, `sameSettings` holds between the settings taken before the run and after it. The piped path should keep working as before.